On the ALSA backend, marking one of our endpoints private with kMIDIPropertyPrivate does nothing at the sequencer level. Today every source or destination we create is an ordinary sequencer port that other programs can list and subscribe to, whether it is private or not. A private endpoint should stay hidden: other programs should neither list it nor connect to it. Our own sends to a private destination must still arrive. This should hold whether the property is present when the endpoint is created or is switched on or off later. Setting it back to 0 should make the endpoint public again.

Right now attachEndpoint always builds the port capabilities from the direction alone. A source gets READ plus SUBS_READ, and a destination gets WRITE plus SUBS_WRITE. It never reads kMIDIPropertyPrivate. The core's objectSetIntegerProperty just stores the integer and sends a notification, so the transport is never told when privacy changes. The fix has two parts. The capabilities chosen at creation have to depend on the private flag. The core also needs a hook, called before the property is stored, so the ALSA service can update a live port.

I am putting the capability choice in one static function, endpointCapabilities(type, isPrivate). Creation and change then share the same mapping, and a test can check it without a sequencer. For a private endpoint I keep the plain READ or WRITE bit, because our own sends reach a private destination directly. I drop the SUBS bits and add NO_EXPORT. Another option would be to delete the port and recreate it on each change. That would change the endpoint's address, so I take the other route: a virtual changeEndpointPrivacy on the core, which the ALSA service overrides. The override reads the port info with snd_seq_get_port_info, sets the new capability, and writes it back with snd_seq_set_port_info. A failed read returns kMIDIObjectNotFound, and a failed write returns kMIDIServerStartErr. The core calls this hook only when endpoint->owner != 0, which matches attachEndpoint skipping endpoints with no owner. On an error the core returns before storing, so the property stays as it was. At creation I treat the flag as private only when the key is present and nonzero. The base class's default hook returns kMIDINoErr, so other transports are unaffected.

The tests need to pin down the four cases of the mapping. They also need to show the live behaviour through a second sequencer client. That client should see SUBS_WRITE on a fresh destination. After the property is set to 1, it should see SUBS_WRITE cleared and NO_EXPORT set. The test should probably also check that our own sends still reach the destination.